The HTML5 attribute check builds its tables at run time. The first time a page's attributes are tested, it fills a set of global attribute names and a map from each element to a list of its attributes. After that, every lookup hashes the attribute, finds the element's row, and scans that list one entry at a time. This costs start-up work and heap allocations, and it sits apart from the DTD tables, which are now compiled ahead of time. I want the same answers for every (element, attribute) question, with the tables fixed when the program is compiled and no run-time setup.

Today `tables()` holds a function-local static `Tables` that is built on first use. It splits `global_attributes` with `for_each_word` into an `unordered_set` of string views. It also splits each row of `element_attributes` into a vector kept in an `unordered_map` keyed by element name. `html5_allows_attribute` checks the global set first. It then finds the element's row and compares the attribute against every entry in that row. The results are right, but the building happens on the first call, allocates memory, and relies on thread-safe static initialisation. The per-element scan is also linear. The versions side now reads tables compiled at build time from the DTD data, so this file is the odd one out.

I could write a build-time generator for this as well. But the source data is already two string constants in this file, so constexpr evaluation is enough and needs no tool. The standard unordered containers cannot be constexpr, so I need my own structure. I will use a fixed-size, open-addressing hash set of `std::pair<std::string_view, std::string_view>`, with linear probing and an empty first name marking a free slot. One set holds the global attributes, stored as pairs with an empty second name. The other holds every (element, attribute) pair, which also does away with the per-element vectors. Both sets can then be constexpr variables built by immediately invoked lambdas. For the hash I will use FNV-1a over both names, with a separator byte between them, so that the split between element and attribute affects the hash. The table size must be a power of two so I can mask instead of taking a remainder. A static_assert will check that.

`for_each_word` takes a callback and is probably not constexpr. I need a small reader that returns the next space-separated word and an empty view at the end. Runs of spaces must be skipped, so a doubled space in a list cannot end reading early. Some lists in the element table continue on the next line after a trailing space, so the split has to handle that as well. With the reader I can count words at compile time and assert that each table stays at most half full: no more than 64 globals in 128 slots, and no more than 512 pairs in 1024 slots. This keeps probe chains short. It also guarantees a free slot exists, so `contains` always terminates on an empty first name. The element array has to become constexpr for any of this to work.

Edge cases: an empty element or attribute name must not be looked up as a real key, because an empty first name means a free slot. A query with an empty attribute stops at the first free slot, and a global slot never has an empty first name, so the lookup simply returns false, which is correct. A query with an empty element in the pair set hits the same rule. A duplicate word in a row must not take a second slot, so `add` stops when it meets an equal key. The earlier early exits stay as they are: the `on` prefix check and whatever comes before it.

The includes change. The unordered containers and vector go, and `<array>`, `<cstdint>` and `<utility>` come in. The file's header comment should now describe compile-time sets. `for_each_word` may no longer be used here, but `base/util.h` probably still supplies other helpers, so that include stays.

A test should pin down a sample of answers. A global attribute on any element is allowed. An element's own attribute is allowed on that element and rejected on an unrelated one. An unknown element gets only the global attributes. An `on` name passes. An empty attribute name is rejected. A static_assert on a few `pair_set.contains` calls would also confirm that the tables really are built at compile time.